Today every failed HID report read or write on Windows comes back as the same plain failure, whether the device was unplugged or the error was a one-off. Callers cannot tell a dead handle from a transient error, so they may retry forever on a removed device. Failed reads should also distinguish "device gone" from "try again". Separately, there is no way to drop stale input reports already queued on an open device before starting a fresh exchange.

Right now FinishOverlapped returns HidIoResult::Failed whenever ReadFile or WriteFile fails with anything other than ERROR_IO_PENDING. It does the same when GetOverlappedResult fails after the event fires. The actual error code is thrown away. The platform interface is gaining a Gone result, meaning no later request on the handle can succeed, so the Win32 backend has to sort errors. I'm adding a small FailureOf(DWORD) that maps ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE to Gone and everything else to Failed. I keep the list narrow on purpose: misreading a transient error as Gone would make a caller abandon a working device. I must read GetLastError once into a local before the pending check, because later calls could overwrite it. The timeout and cancel path stays as it is.

The interface also gains a pure virtual FlushInput, so every backend needs one. For Win32 it is just HidD_FlushQueue on the handle, returning false on FALSE. The null platform, the sim and the test fakes need their own versions. The record maps Gone from a read to kHidDeviceGone. For writes it still folds both into the generic I/O error for now. Tests should check that the sim's persistent read failure yields Gone, that its counted transient failures yield Failed and then recover, and that a flush drops only reports already due.